The streaming chat client has three problems. First, it treats any stream that simply stops as a success, so a dropped connection partway through a reply looks like a finished answer. Second, it holds as much in memory as the server sends, so a runaway line or reply can grow without limit. Third, it calls the receiver once per chunk, which costs too much when a fast stream sends many small chunks.

Wanted: a stream counts as successful only when the server says it is complete. Memory per line or event, and per reply, is bounded and fails cleanly when exceeded. Chunks reach the receiver in fewer, larger calls.

Today streamChat hands each decoded chunk straight to a ChunkHandler that takes a single Chunk, and it only learns about the end of the reply from "[DONE]" or the reply finishing. The Chunk's Choice carries the index and an optional content, with no finish reason. So the job cannot tell a reply that ended on purpose from one cut off mid-body, and a body closed after a few content events probably finishes without error. Nothing caps the accumulated text either. The one visible cap is kMaxErrorBody, and it applies only to the non-event body kept for error reporting.

I will add an optional finishReason to Choice so the job can record completeness. The stream succeeds on "[DONE]", or on end of body once some chunk has carried a finish reason. Any other ending is a lost connection. For memory I will introduce a small limits struct with two fields. One is a per-event or per-line byte bound, defaulted from SseReader::kDefaultMaxEventBytes. The other is a whole-reply bound of 64 MiB, counting content as UTF-16 bytes because the content is kept as a QString. The struct becomes a defaulted trailing parameter of streamChat, so current callers still compile. Crossing either bound finishes the stream with http::tooLargeError(). Events completed before the reader overflowed still count. For batching, I will change ChunkHandler to take a QList<Chunk> and queue chunks per event-loop turn rather than deliver each one inside the read. Every caller, APIManager included, has to adapt to the list signature. That caller also starts passing a byte cap to post, which is probably a related change on the non-streaming path and still needs a look.

Tests should pin down several behaviours. A body closed after content chunks, with neither [DONE] nor a finish reason, reports a lost connection. A finish reason followed by end of body succeeds. Oversize lines and oversize replies both yield the too-large error. Chunks read in one turn arrive as one call, and no chunk is delivered after the finish call.